Spectators and racers at the field can't see standings and heat results on their phones. They have to crowd around the scorer's screen. The program should serve a live results board over the local network: the user picks a port, starts or stops it, and gets an address or code to scan.

The string table kEntries maps numeric ids to user-facing text, and the feature needs its own wording. That means a menu item and its tooltip/status text, a dialog title, a port label, Start and Stop buttons, and two status lines for on and off. It also needs errors for a port that can't be bound and for when no race is open. I'm giving these a fresh block starting at 71000, placed after 70960. The comment says lookups search the table and that an out-of-order or duplicate entry would hide others. So the ids have to stay ascending and unique, and the new block has to go at the end in order. Accelerator letters (&Board, &Port, &Start, S&top) must not clash within the dialog, so Stop uses t rather than s.

The port error carries %d and %s, so its caller has to pass an int port and a message string in that order. The menu, dialog and server code that use these ids live elsewhere. They probably need to be written or wired up, and any translation tables that mirror these ids need the new entries too. A test should check that kEntries stays strictly sorted with no duplicate ids, and that looking up 71000 through 71009 returns these strings.